The sources do not follow one consistent layout. Single-statement `if` bodies sit on the condition line in some places and on their own line in others. Long boolean expressions break with the operator at the end of the line. Trailing comments on the error-code constants are padded into a column, and constructor initializer lists wrap by hand. I want this header, and the files around it, brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this header the `codes` namespace pads each trailing comment with extra spaces so the comments line up in a column. The `TTaskError` constructor wraps its member initializers by hand after `Message`, and closes with an empty `{}` on the same line. Other files in the same pass still put short `if` bodies on the condition line, end broken lines with `&&` or `+`, and spread trivial functions such as `NeedsSession` over several lines. The cause is the lack of one enforced style, not any fault in the logic.

The outcome I want is the layout a formatter would produce on its own. Trailing comments get one space and no column padding. Initializers fill each line up to the column limit before they wrap. An empty constructor body goes on its own line. I am not going to hand-edit only the lines that look odd, because that would leave the project half-aligned and the next automatic run would churn it again. Aligned comments read nicely, but every new constant forces the whole block to be re-padded, which is the kind of noise I want to avoid. `UnknownResource` already carries a single space and `TooManySessions` has no comment, so both come out the same either way.

The work is purely cosmetic, so the main risk is an accidental semantic edit. The code values 8, 9, 10, 20, 21, 30–33, 40, 41 and 100 must stay exactly as they are. The `TTaskError` constructor must keep its member order and its moves. A check should confirm the project still builds and its existing tests still pass. A second format run should produce nothing further.